Closing certain windows with the window frame's close button can leave the user stuck. Examples are the open-data dialog, the save dialog, the CSV dialog and the keyboard-entry window. The window goes away, but the window that opened it is never given back. It stays disabled or hidden, and nothing on screen can be used. Closing any of these through the frame should hand control back to the opener, exactly as the window's own back or cancel button would.

Today Form22's back, cancel and decide paths each call returnToCaller (decide via its purpose handling) and then close() the dialog. A frame close skips returnToCaller altogether: Qt just closes the widget, so the caller that was disabled while waiting stays disabled. Form50's back() hides itself and calls windows_.mainWindow().comeBackFromKeyboardEntry(). The frame close again goes around that, and the main window, which waits hidden, is left hidden. The fix is a closeEvent override on each affected window that accepts the event and runs back(). Form22's own paths then have to switch from close() to hide(). Otherwise a normal back would call close(), which sends the close event straight away, re-enter closeEvent and run back() a second time, calling returnToCaller twice and resetting OpenPurpose in the middle. Form50 already uses hide(), so it only needs the override. Form24 and Form84 probably need the same treatment, but that still needs a look in their own files. I prefer routing the frame close through the existing back logic to writing a separate restore-the-opener path, because back is the one place that already knows how to unwind state.

The test should cover each dialog with a real opener in place. That means Form20 for the open dialog and keyboard entry, the computation screen after ALLRES for the save dialog, and Form50 after its Command6 button for CSV. For each, the test calls close() on the dialog and checks that close() returns true, that the dialog is hidden, and that the opener is both visible and enabled.